The batcher rejects lines, rectangles and images that lie wholly beyond one screen edge before queuing them. That test runs for every primitive drawn, but today it walks the corner arrays while updating four flags with short-circuit logic. It also takes a separate point count, which callers can get out of step with the array they pass. I want the off-screen test to be cheaper and branch-light on this hot path. The point count should come from the array itself. Culling results for ordinary finite coordinates must stay exactly as they are.

Right now `offScreen` takes raw pointers plus an `int n`. It keeps four booleans (left, right, below, above) and ANDs each one with a per-point comparison. The result is the OR of the four. A point is beyond the left edge when x < -1 and beyond the right edge when x >= 1, and y works the same way. The three callers, `drawLine`, `fillRect` and `drawImage`, each pass a local `float xs[N], ys[N]` and repeat the literal count, 2 or 4. Nothing ties that literal to the array size.

I want to take the arrays by reference with `N` as a template parameter. That fixes the count at compile time, lets the loop unroll fully, and makes the mismatched-count mistake impossible. The call sites become `offScreen(xs, ys)`. Rather than keep four running flags, I reduce to a min and max per axis using ternary selects, which compilers lower to min/max instructions. The edge tests are then done once: maxX < -1, minX >= 1, maxY < -1, minY >= 1. "All points beyond the left edge" is the same statement as "the largest x is beyond it", so finite inputs cull identically. I combine the four results with bitwise `|` so there are no extra branches.

The edge case is NaN. The old code treated any NaN coordinate as on screen, because the comparison fails and clears that flag. With the select form, a NaN in slot 0 seeds min and max as NaN, so every edge test is false and the shape is kept. A NaN in a later slot, though, is skipped by `xs[i] < minX`, and the remaining finite points alone decide. I need to check this carefully against the comment I'm writing, which says NaN points count as on screen. The boundaries also matter: exactly -1 is on screen, and exactly 1 is off when every point is there.

Tests should cover a single-edge rejection on each of the four sides. They should cover a shape straddling an edge, which must be kept, and the ±1 boundaries. They should also cover NaN placed both at index 0 and at a later index, so the documented NaN behaviour is pinned down for both positions.